When I type ".5" into a spin field whose minimum is not 0, for example a Home escape distance with a minimum of -1, the page reads the value at each keystroke. At the lone "." it reads the minimum and writes it to the device. The same happens with "-.", "+", "1e" and similar half-typed numbers. A text that is still on its way to a number should read 0, as "" and "-" already do. Only a text that can never become a number should read the minimum.

Today PeekValue and MendedValue treat only the empty text and "-" as unfinished, and read them as 0. Every other text that ParseDecimal rejects falls back to minValue_. So ".", "-.", "+", "+.", blanks only, and an exponent with no digit yet such as "2.5e-" all read the minimum. While the field has focus, GetValue returns PeekValue. Since the page writes what it reads at each key, the device gets the minimum, which is not a value the user typed. Adding more literal strings next to "-" would never cover exponents or leading blanks. Instead I want a helper beside ParseDecimal that says whether a text can still become a number: optional blanks, an optional sign, an optional point, no digit yet and nothing after them, or a number that ends in "e" or "E" with an optional exponent sign. Both readers then try the parse first, then the partial check (0, and MendedValue writes "0"), and otherwise fall back to the minimum.

Edge cases: "- " must still read the minimum because a trailing blank cannot be typed past. "e", ".-" and "-.e" also stay the minimum. The header comment needs updating. Tests should cover these texts both in focus and out of it, the readings at each key while typing, and a Home page case where typing ".5" writes 0 and then 0.5, never -1.